Across the bindings, built-ins like round, sorted, int and property are looked up by importing the builtins module inline at each call site. Several files also keep their own private copies of the same lookup helpers. This duplication should be folded into shared helpers so each lookup is written once and reads the same everywhere. Behaviour must not change.

In this file, rate ends by importing builtins inline and calling its round with the average value and 2. The same import-then-attr pattern is repeated across the dataset builders, the checksum code and ClassBuilder. One module even defines its own anonymous-namespace builtin, and two modules each define their own functions() for pyspark.sql.functions. I'm putting a single inline builtin(name) next to truthy and text in the runtime pyops header, and one declared functions() in the shared modules header. Then every copy can go.

Here that means including "../runtime/pyops.hpp" and calling zrt::builtin("round"). I'm keeping the import per call and not caching the module object. That avoids holding a Python reference in a static, and it matches how the existing helpers work. The None checks that return nan stay as they are. A test should check that rate still rounds to two places and still returns nan for an empty or null average.